The windowed game is silent. The engine can ask for sound, but the SDL front end gives it no sound kit, so nothing reaches the host's speakers. It should play through the host's audio, with the driver and output device chosen by the sound set-up file, DIG.INI, read from the game's current directory. Whatever sound state the game leaves behind when it exits should be shut down cleanly before the program returns.

Right now the window front end builds a DOS file layer, an SdlScreen-backed Vga, a KeyboardBuffer and a MouseDriver, and it hands only those to the services in startWindowPlatform. The services slot for sound is left empty, so the engine's sound actions have nothing to talk to. The SDL sound kit's only dependency is the DOS FileSystem, which it uses to find DIG.INI in the current directory. So I'll make it right after the files object and keep it in WindowPlatform as a unique_ptr next to the other parts. I won't open the audio device at construction. The kit opens it lazily when the game first installs a driver, so a missing or "none" configuration costs nothing at start-up. It also means the display check, which can still fail, comes before any audio is touched.

On exit, main calls engine::endSoundSystem() after vramaMain returns and before the platform context is cleared. The engine gets to stop its samples while the kit is still reachable and while the WindowPlatform that owns it is still alive. The replay tool follows the same order. The start-position fixture and the three-argument replay test now write DIG.INI with "driver = sdl" into the directory they run in. A test should show that a run with that file still ends normally, and that a run without it starts and exits without crashing, which probably means no sound rather than an error.